The publish check and the status-line timer decide whether the chosen media player is running by lower-casing its display name and searching window titles for it. That ties the whole publish cycle to window-title detection, so a player whose song comes from anywhere else cannot be added without reworking these paths. Each question — is the player running, what is it playing, what name goes on the status line — should be answered by that player's own entry, so new players slot in cleanly.

Right now checkpublish builds a key from state.playerNames[state.selectedPlayer].toLower() and calls isrunning on the platform's window list. That is why this file includes findwondowlike.h. interface::update_Timer does the same thing twice and also uses playerNames for the status text. The player table now gives each row a SongSource that knows how to answer the running test for that row. There is also a playerRunning helper that takes the app and a player index. So checkpublish should ask playerRunning(*this, state.selectedPlayer) and compare the result to kFalse, as it does today. Once that is done, the findwondowlike include is no longer needed here.

The early returns stay in the same order: not publishing or no current song, then player not running, then not logged in, then song unchanged. One thing to check is that the key playerRunning uses matches the old lowercased display name for each player. VLC is the case to watch, since its row carries a short key "vlc" next to "vlc media player". While I'm in this function I'll move the long not-logged-in refusal into its own member, refuseNotLoggedIn, which takes the song text. The message text stays identical, and checkpublish becomes easier to read. The header needs the new declaration.

Tests should pin down three things. A stopped player gets the "Please Select A Media Player" refusal. A running player with loginState not equal to 1 gets the log-in message with the song embedded between its surrounding spaces. A running, logged-in player with a new song still reaches the balloon.